A user-pack TOML file with an absurdly long dotted key or table header, for example one with a hundred thousand segments, should not be trouble for pack loading or saving. Loading user packs should report such a file as one more problem next to the other broken packs. Saving it should fail with an ordinary "invalid TOML" error that gives the line, the column and the segment limit. Either way, the user learns which file is wrong and where.

The store tests already check that LoadUserPacks gathers one UserPackProblem per bad file, with general.toml as the single expected problem, and that SavePack rejects bad input with a readable message. What they don't cover is input that is pathological rather than malformed. A dotted path deep enough could probably make the parser recurse or allocate without bound. The parser needs a cap on segments, and the limit should show in the error text: "table header has more than 64 segments" or "key has more than 64 segments". The position should point at the dot after the 64th segment, not at the end of the line. I'd rather use a fixed cap with a clear message than some vague failure.

For the tests, I'll write a small helper that builds "a.a.a…" with n segments, so the input isn't a huge literal. In LoadUserPacks I add deep.toml holding a 100000-segment table header. The problem count then goes to two, and deep.toml sorts ahead of general.toml. I pin its exact message, line 1 column 129, which is the dot after the 64th segment once the opening bracket is counted. Then I drop that entry and leave the existing general.toml check as it is. For SavePack I add a case where a valid UserPack is followed by a 100000-segment key assignment. That case pins the key variant at line 13, column 128, so both header and key paths are covered.